Scene drawing currently changes state. The editor's Draw rebuilds its stage mesh from the session before rendering. The game screen's Draw refreshes the time label. Several Draw methods also toggle raw GL state such as texturing and point size. Because of this, tests have to call Draw just to get correct label text, and what a frame shows depends on whether it was rendered. Drawing should become a pure, read-only view of scene state across all scenes, including the editor. All preparation should happen in Update, and rendering should never mutate the scene.

Today SceneEdit::Draw calls mesh_.Update(session_.stage) and then mesh_.Draw(true). It also uses free PushCamera/PopCamera, calls Lib::System::DrawOutline, and reaches straight into GL with glDisable(GL_TEXTURE_2D) in DrawGrid and glPointSize in DrawToolOverlay. Bars draw themselves through session_.bar.drawBar(). None of this fits a Draw that is const, which is what I want on SceneBase and every scene override, SceneEdit included. SceneGameMain has the same problem with RefreshTimeText. That call moves into the end of Update, so the time label is correct before any draw, and the tests stop calling Draw to make it so.

For the editor I make Draw const and have the mesh take the stage as an argument at draw time, as mesh_.Draw(session_.stage, true). The mesh then keeps its own refresh internal and out of the scene's visible state, probably through a cache keyed on the stage. I could move mesh_.Update into SceneEdit::Update instead. But the stage can change in places other than Update, such as loading or a running check, so a stale mesh would be easy to miss. Passing the stage in avoids that. Bar drawing becomes the free function drawBar from render/BarDraw.h, so Bar no longer carries render code.

Camera pushes go through TheGameSystem->cameraStack, which is owned by the game system rather than by globals. DrawOutline is called unqualified. Point size goes through a SetPointSize wrapper. The texture disable in DrawGrid goes away, so the drawing helpers probably need to handle texture state themselves; that still needs checking. The app/ headers for GameSystem, InputBox, MessageBox and ModalDialog now live under system/, so every include changes. The headers of SceneEdit, SceneTitle, SceneEditMenu and SceneGameMain all declare Draw const. Tests should pin down that the time label is right with no Draw call, and the editor tests' draw helper now resets the view through the camera stack.